The source tree's line wrapping is inconsistent. Some files break calls early and leave long stretches of unused width. Others run past the width the rest of the project keeps to, such as long Direct3D calls, assertions and compile-shader calls. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that every file, including the shader-compilation helpers, tests and benchmarks, matches one agreed line width and the formatter's output exactly. Behaviour must not change.

In this file, compileProgram, makePair, createVertexShader and createPixelShader wrap their long calls in a style that no longer matches the rest of the tree. The D3DXCompileShaderFromFileW call breaks before D3DXSHADER_DEBUG. The CreatePixelShader call in makePair breaks after the assignment, and the CreateVertexShader and CreatePixelShader calls in createVertexShader and createPixelShader break right after the opening parenthesis and push the static_cast onto its own line. Other files have the opposite problem. Lines in the device tests, the benchmark mesh and draw code, and the device's validTransform, contextCanServe and Present run past the width the project is settling on. The cause is probably that the formatter configuration and the checked-in code have drifted apart, not any one file being wrong.

I would rather reformat the whole tree in one pass than hand-edit individual lines. Fixing only the over-long lines would leave this file's early breaks in place, and the next formatter run would rewrite them anyway. So in this file the calls pack as many arguments as fit on the first line and align the rest under the opening parenthesis. In the other files, long argument lists and boolean chains wrap earlier. None of this touches tokens. Argument order, the "Main" entry point, the profile strings, the flags and every FAILED and error-handling path stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to test. The existing device tests and benchmarks should build and pass unchanged. The check that matters is that running the formatter across the tree afterwards produces no changes. A formatting check in the build or CI would keep the code from drifting again, and that is worth a look.